Window tests still read the saved-score text as if saving finished the moment the end page showed. Saving now happens asynchronously and can be retried. Tests need a way to wait for the save to reach a final state, and to fail cleanly if it never does rather than hang.

The end page now hands the score row to a ScoreSaver, which works while the event loop runs and reports each step through stateChanged. A test that reads lblSaved right after the last key press will therefore probably see a message from before the save ended. Sleeping for a fixed time would be flaky and slow. So in the shared test fixture I add a helper that takes the saver and a set of target states, with Saved, Kept and NotSaved as the default. It spies on stateChanged and waits for one change at a time until the saver's state is one of the targets, then returns that state.

If the saver is already in a target state, the loop never starts. Each wait has a timeout, so a try that never ends stops the loop, and the helper returns whatever state was last reached. The caller's EXPECT_EQ then fails instead of the test hanging. The spy is created before the first check, so no change can be missed in between. The window tests use the helper to check for Saved and the exact lblSaved message, and the flash cards test checks that btnRetry stays hidden.